The calibrate command builds its JSON reply by hand. It interleaves literal key text, separators and value appends, and the session report and the shape writer do the same. That makes the fields easy to get wrong and tedious to extend. Each object's members should come from one shared, readable path, and the output should not change.

Right now RunCalibrateSession opens the reply with "{\"name\": " and then alternates AppendJsonString and AppendJsonNumber calls with literal ", \"unit\": " style fragments for name, unit, scale and store. Every key carries its own quoting and, after the first, its own comma by hand, so adding or reordering a field means editing two strings and hoping the separators still line up. Report in the session code and AppendShape in the session file repeat the same pattern. So the need is a small chained member writer in the JSON helpers, with String and Number methods that write the comma and the quoted key themselves.

Here I keep the opening brace and the closing "}\n" outside the writer. Only the members go through it, which keeps it usable for nested objects like the report's calibration block. The writer's first key must get no leading comma, and later keys ", ". The values still go through AppendJsonString and AppendJsonNumber, so escaping and non-finite handling probably stay as they are. I also sort the includes. A test should pin the exact output bytes, including key order and spacing.